The HTTP client tests check transport failures in a separate test that stops the shared fixture server partway through. That leaves the fixture in a stopped state for the rest of that test, and it repeats the checks the table-driven failure test already makes. It also means only that one transport failure is checked for being wrapped as a mapped model error. I want the connection-refused case to be one more row in the failure table, without touching the shared server. I also want every failure in the URL error domain to be checked for being a mapped model error.

Right now FailuresReachTheCompletionWithTheirDomainAndCode walks a table of URLs with an expected domain, code and JSON value. Its rows cover a 500 with a non-JSON body, an empty 200, a truncated JSON body and a malformed host. A separate test, TransportFailureKeepsItsDomainAndCode, takes server.url("/gone"), calls server.stop() on the fixture's own server, and then expects NSURLErrorDomain with NSURLErrorCannotConnectToHost, isMappedModelError true, and a nil JSON value. Apart from the mapped-model-error check, that is exactly what the table already asserts for each row. Stopping the fixture's server inside a test is also fragile. Whatever runs after the stop in that test, and whatever teardown expects, now meets a dead server.

To get a URL nobody answers without stopping the fixture, I create a second HttpServer in an inner scope, save its url("/gone") into a string, and let the scope end so its destructor shuts it down. That string becomes a new row expecting NSURLErrorDomain and NSURLErrorCannotConnectToHost with an empty Value(). That assumes the HttpServer destructor really stops listening, which I still need to check. There is a small risk that the port gets reused before the request runs, but the old test shared that risk.

The separate test also checked isMappedModelError. I don't want to lose that, so inside the loop I assert it for every row whose domain is NSURLErrorDomain. That covers the bad-host row as well as the new stopped-server row, and both should come through the client wrapped the same way. I leave NSCocoaErrorDomain rows out of that check, since it is not clear that JSON parse errors get wrapped. The nil JSON check carries over through the existing comparison of reply.json against Value(). Once all that is in place, TransportFailureKeepsItsDomainAndCode can be deleted.